Several modules each define their own private helper that formats an OS error number as the strerror text followed by " (os error N)". The same few lines now live in the configuration resolver, the directory walker, discovery and explain. Nothing keeps those copies in line, so a later edit to one could quietly make the messages drift apart. I want one shared definition of this formatting that every module uses. The user-visible error text should stay exactly as it is today, so the wording of read, walk, inspect and resolve failures does not change.

In this file, system_text(int) builds a message from std::strerror plus " (os error " and the number, and the failure paths that report an OS error use it. That covers canonical_path when realpath fails, read_text on open or read errors, the Kind::Failed branches in resolve_explicit_root and resolve_explicit_config, and the search-path check in resolve_configuration. The walker, discovery and explain modules each hold a character-for-character copy in their anonymous namespaces. This is duplication and not a functional bug, but it means any change to the format has to be made in four places.

I'll move the helper into a util header next to path_components and quoted, as util::os_error_text, with the same signature and the same output. Then each module includes that header, deletes its local copy and calls the shared function. A free function taking an int suits all the callers. explain gets its number from std::error_code::value() and passes it the same way it does now. I could instead wrap this in std::system_category().message(), or have the helper take a std::error_code. But that could change the text on some platforms, and most callers here hold a raw errno, so I'll keep the int form and the strerror wording.

The edge cases are mostly about errno. In read_text's read loop the code already saves errno into error_number before calling ::close, and that ordering has to stay so close cannot overwrite it. The other calls read errno straight after the failing syscall, and passing it as an argument keeps that. The strerror and to_string usage moves into the new implementation. This file may no longer need <cstring> once system_text is gone, but I'll check before removing any include. I also need to register the new source in the build, probably the util library target. The header should be checked to include <string> on its own.

For tests, one small unit test of util::os_error_text should pin the exact format for a known errno such as ENOENT: the strerror text followed by " (os error 2)" on Linux. Any existing tests that match config or walk error messages should keep passing unchanged, which confirms the text stays the same.